cornercheck has no way to report which build it is. Someone with an installed copy cannot tell its version or which runtime the model runs on. They also cannot tell where the packaged data, and so the shipped corner model, lives on disk. The other platebench tools are gaining a version query. cornercheck should answer `--version` the same way: print its name, version and runtime, and say whether an installed data folder sits beside the program.

RunCornerCheck currently looks only at the argument count. Anything under four arguments prints usage and returns kExitUsage. So `cornercheck --version` is treated as a usage error today. I want an exact check for two arguments with the second being `--version`, placed before the count test. It succeeds with kExitValid and prints the name, PLATEBENCH_VERSION and PLATEBENCH_RUNTIME from build_info.h, matching the wording the platebench driver uses. For the data folder I resolve the real executable through read_symlink on /proc/self/exe rather than trusting args[0], which may be a bare name found on PATH or a symlink. From there I look at ../share/platebench, normalised, and accept it only if it is a directory. When the symlink read fails, or the folder is missing, the output says no data folder is beside the program instead of printing an empty path.

I split the path lookup and the printing into InstalledDataDir and PrintVersion, declared in the header with the ostream include. That lets a test check each without a real install. The tests should cover an empty program path, a path with no share/platebench folder, a path where one exists, and PrintVersion's two outputs. The shipped corner model path has to read data_dir/models/rknn/plate_corner.rknn. A test should also check that `--version` followed by another argument still falls through to usage.